The file's header comment misstates when an existing file is refused. It says only non-scripts are protected, which suggests a song list could overwrite a live list or the reverse. The comment should state the real rule, that existing files of the other kind or of neither kind are never written, so users aren't misled about what can be lost.

The header comment describes two file kinds. Song lists have entries of repeat count, song, picture and text. Live lists carry the "LIVE" header and entries of seconds shown, picture and text. The comment then says an existing file "that is not a script" is never written. That wording treats both kinds as one, as if any script could be replaced by the other kind. The rule I want documented is narrower: an existing file is refused when it holds the other kind, or no recognisable kind at all. Replacing it is then refused with exit status 1, and nothing is written. I still need to confirm that the check compares the header against the kind being written, not just tests for a valid header. If it only tests for a header, the code has to change along with the comment.

I am only adjusting the header comment, not adding a separate note on the write path, so the rule sits beside the format description it depends on. While editing I also rewrap the paragraph, because the line about velmora-compress runs past the width of the rest. The exit statuses and the temporary-file rename stay as described. A test should write a song list over an existing live list, and the reverse. It should also write over a file with no valid header. Each case should exit 1 and leave the target unchanged. Writing over a file of the same kind should still succeed.